When a playback run finishes, a page may clear a filled value or swap the element for a new one. The report then still calls the row filled even though the page no longer holds the value. A value that is gone at the end should be reported as lost, with its own text in the check output, instead of counting as a success.

The playback side is gaining a final watch of the page after the last row. That pass reads each reached element again and refills it once if the page cleared or replaced it. If the value is gone a second time, the row gets a new outcome, Outcome::Lost, and the summary labels it as lost. This file turns results into action checks. Its resultText switch maps each outcome to a short message, and Waited and Skipped fall through with nothing. Lost needs its own text, "value lost". Without it, the switch probably warns or yields an empty result string.

The element was located, so check.found has to include Lost, the same way HoldsOther and OptionMissing count. check.ok stays tied to Filled only, so a lost row is reported as not ok. check.value carries whatever result.value holds. For a lost value the tests expect that to be empty. A test should pin down that a lost row gives found true, ok false and the "value lost" text.